The comments above RowTexels and IsBlackRow are out of place. The "whether the texel row is all black" comment sits above RowTexels, which only returns v in texels. Each function should carry a comment that describes what it actually does, so readers are not misled.

Right now a four-line block sits above RowTexels. It opens by saying it tells whether the texel row of row y is all black. Next it explains that the span computes v as base + dx * fx + dy * fy, and that with dx 0 the middle term adds nothing. Only its last line says what RowTexels really does: v in texels at row y, before TexelFixed. RowTexels computes fy from y, 0.5 and pl.y0 and scales the V plane by ps.fTexH. IsBlackRow is the function that answers the black-row question, by passing TexelFixed of that value to IsBlackTexelRow, yet it has no comment of its own.

I'll move the v-in-texels sentence to the top of RowTexels' comment, where it introduces "a triangle whose v does not change along rows" ahead of the explanation of the dx term. Then I'll give IsBlackRow its own line, phrased as "such a triangle" so it points back to that description. I won't rewrite the comments from scratch, because the dx-zero reasoning is still accurate. No behaviour changes, so there is nothing for a test to pin down.